The final response head is currently cut into lines and scanned again by every consumer (the body receiver, the streaming delivery, the outcome reader, the header map), each with its own rules. It should be read once, as it arrives, and that one reading shared so every consumer agrees on status, fields and values.

Right now CurlHeadReader only appends each accepted line of the final head to m_raw, the CurlByteArray it was given. Anything that later wants the status or a field has to re-split that block with http::ForEachHeaderLine or a similar helper, and the outcome reader, ParseHeaderBlock and BodyDelivery::Begin each do this separately. So the same bytes get read several times, and the readings can drift apart. Since the head reader already looks at every line as it arrives, I will have it also record where each line lies. The constructor takes an http::HeadIndex& next to the raw block, and I add m_index as a member. The fetcher impl owns one HeadIndex and passes it to both the head reader and CurlBodyReceiver.

Edge cases: the index has to be cleared at the same points the raw block is, both in Start and when a new head replaces an interim one. A line should be indexed only after its append succeeds, and at the offset it was appended at. A test should check that after a 1xx response followed by the final head, the index covers only the final head's lines and the offsets match m_raw.